Every print job rebuilds its fonts from scratch. Resolving the family for each face, loading the raw fonts and looking up glyphs all happen again on every job, even though the printer and the faces stay the same. Printing several jobs in a row should reuse the fonts that earlier jobs already resolved and stay as fast as the first job's later pages. The printed output must not change.

Right now QtPrintSurface owns its font caches. These are a per-face family hash, a hash of font entries keyed by face, pixel height, weight and stretch, and a per-entry glyph table, and the first two are capped at kMaxCachedFonts. The surface, though, is created for each job. PrintJob makes a fresh OpeningSurface around the QPrinter each time, so everything that surface learned is thrown away when the job ends. I am moving that font state into a platform::PrintFonts object. The surface then takes that object by pointer or creates its own when it is given null, which keeps other callers and tests working unchanged.

The long-lived owner should be CurrentPrinter, because it already outlives every job. It builds the fonts in its constructor alongside setup_, and the surface constructor gets a comment saying the fonts must outlive the surface. PrintJob passes printer.fonts() into the OpeningSurface constructor. When testSurface() returns a surface, that surface is used as is, so this path leaves it alone. The surface's lastEntry_ pointer still points into the shared cache, so PrintFonts::entry has to keep entries stable between lookups within one job. Tests should cover two cases. First, reusing one PrintFonts across jobs still gives each text its own height and stretch in the PDF. Second, texts that share a stretch at different heights, or a height at different stretches, come out correctly in either order.